The exclusion dialog's period grid labels its rows with bare numbers, so the early-study row and the first morning and afternoon rows all read "1". Users cannot tell the rows apart. Each row header should carry its part of the day, such as "早自习1", "上午4" and "下午1".

Today the exclusion dialog's vertical header prints only the period index within each part of the day. In the test's 8-row week, rows 0, 4 and 5 show "1", "4" and "1". The header loses which part of the day a row belongs to. I'll label each row with its part name plus the index, "早自习1", "上午4", "下午1". The position dialog's grid should get the same labels ("上午1", "下午1"), and the free-teacher conditions should read "上午3--3" rather than "上:3". That points to one shared labelling routine instead of a separate fix in each dialog. Where that routine should live still needs a look.

The test should pin down the part boundaries. Row 0 is the early-study row and row 4 is still morning (上午4), which means morning has four periods. Row 5 starts the afternoon at 1, so the numbering restarts in each part. The day headers, such as "星期二", and the grid size of 8 by 5 stay as they are.